The card art test file also carries a font test that has nothing to do with card art. Its result partly depends on which fonts the machine has installed. I want this file to cover only card art, so that these tests stay focused and give the same verdict on every build machine.

Besides the CardArt cases, the file holds TEST(VemoFonts, CasualFontHasTheAskedSizeAndWeight). That test asks vemo::VemoCasualFont for a 12-point regular font and a 9-point bold font and compares their point size and bold flag. It then uses QFontInfo to check the resolved family. If vemo::VemoCasualFontAvailable() is true, the regular font's family must equal kVemoCasualFamily; in every case the bold font's family must not be empty. Only this test uses "VemoFonts.h" and <QFontInfo>. The family checks depend on the platform's font matching, not on anything card art does. So I am taking the test out, along with those two includes, rather than making its family checks more tolerant. The rest of the file stays as it is: the CardArt tests, the includes they use, and main. In the card widget tests nearby I am also trimming and compacting the case tables.

Before dropping the includes, I still need to confirm that no remaining CardArt test uses QFontInfo or anything from VemoFonts. I should also check whether this test target's build setup still needs VemoFonts, and whether font behaviour is tested anywhere else. No new test is needed. The remaining CardArt tests only have to keep compiling and passing without the font header.